The "my datum" screen always shows the default "user_head" picture for the user's head portrait, even when the account info has a headImg URL. The user's real head image should load from that URL, with the default still shown when there is none.

Right now the head-portrait cell calls showRemoteImage from the screen kit. That helper ignores the URL completely: it carries a TODO about a shared image loader and only sets the named default image. An image cache now exists, RVImageCache, which the app delegate sets up at launch. So the fix is to have this controller call RVImageCache::loadFromUrl with the ImageView, the optional URL and "user_head" as the fallback. When headImg is not a string, it passes nullopt, as before. I would rather route through the cache than make showRemoteImage fetch on its own. That way loading and caching stay in one place.

The screen kit is also being slimmed down. The button and separator helpers, showRemoteImage and dismissTwoLevels are leaving it, and the button and separator builders probably move to rv_form_kit. So this file's include changes from rv_screen_kit to rv_form_kit, plus rv_image_cache. Any other callers of showRemoteImage still need a look. A test should check two cases: the URL is handed to the cache when headImg is a string, and the default is used when it is not.